When the sound server freezes while the Tuner window is listening, the window notices nothing. No more blocks arrive and no error is reported, so the last reading stays on the dial as if it were live, and the status line stays empty. I want the window to notice when input stops arriving. It should clear the reading and say "No input: the sound server does not answer". It should keep trying until input returns, and the line should clear by itself once sound arrives again. The window must stay responsive throughout, because a stale reading misleads whoever is tuning.

Today OpenCapture hands the capture two callbacks. One feeds each block straight to Feed. The other, on a reported loss, writes "No input: …" to the status line and starts retry_. If the start succeeds, the status line is cleared at once. A frozen server neither delivers nor reports, so neither callback runs. The dial keeps its last reading and the line stays blank or cleared. Clearing the line on a successful start also hides any reason that was there, even though nothing has been heard yet. The reported-loss path also never clears the reading.

I'll handle this with one single-shot QTimer, watch_, and a QElapsedTimer, lastBlock_. I won't start a timer per block, because blocks arrive at kTunerFragmentSeconds intervals and restarting a timer that often is wasteful. A block only restarts lastBlock_. The timer wakes about once per kSilenceMs (1500 ms). If less time than that has passed since the last block, it reschedules itself for the remainder. Otherwise it resets the estimator and smoother, clears the reading, sets the no-answer line, and restarts the capture through StopCapture's sibling path: capture_->Stop() then StartCapture(). I also want the line to clear on the first block of the new capture rather than when the start succeeds, so I track that with a heard_ flag. OpenCapture resets heard_, restarts lastBlock_ and arms the watch. BlockArrived clears the line once and re-arms the watch if it is idle. The loss callback moves into CaptureLost, which stops the watch and clears the reading before showing the reason.

There are a few edge cases. When sources_ is null, a fresh start could block on the frozen server. In that case I leave the capture open, and its next block clears the line and re-arms the watch. CheckSilence must do nothing when the window is hidden or not capturing. StopCapture must stop watch_ too. A failed start returns early without arming the watch, so retry_ stays in charge there.

The header needs kSilenceMs, the new members and the three private slots, plus a comment describing the behaviour. For testing, an end-to-end case should freeze the server mid-listen. It should check that the no-answer line appears within kSilenceMs plus some margin and that the readout is empty. It should check that the event loop keeps turning, and that once the server resumes, the line clears and the note comes back. The existing server-lost test should also verify that the reading is cleared and the capture's own reason is shown.